The Rectangle and Noise pictures keep their square position, dot count and frame counts in program-wide variables. They draw random numbers from one process-wide generator, and the masked-plane counter is shared by every canvas in the process. Two canvases therefore disturb each other: one canvas's Rectangle jump or Noise field moves another's sequence, and tests have to reset global state. Each canvas should own its animation state, its random sequence and its plane count. Then a canvas repeats the same walk and fields no matter what any other canvas does, and tests can check one canvas alone.

At present RectangleTest and NoiseTest work through `using namespace picture_state` on globals defined in their own source files: RectX, RectY, RectSize, RectMaxX, RectMaxY and RectFrames for the square, NoiseDots and NoiseFrames for the field. Both take their numbers from `RuntimeRandom::instance()`. PlaneCounter and SetPlaneCounterForTesting are static members, described as shared by every canvas of the process and never reset. A second CDlpCanvas therefore reads and moves the same square, the same dot count and the same generator as the first. The tests in this file reach into those globals and into the singleton's setState to steer which jump or field comes next.

The cause is that this state lives with the code instead of with the canvas. I want each CDlpCanvas to hold an Animation member of type PictureState, a Random member of type RuntimeRandom and its own plane counter. PictureState.h and RuntimeRandom.h then belong in the canvas header. The test file no longer includes PictureState.h directly, because the canvas header brings it in. I could keep the globals and reset them between tests, but that leaves two live canvases still interfering. Passing a generator into each test function would thread a parameter through every call for state that really belongs to the canvas. Putting these members on the canvas matches how the other per-canvas fields already live there. PlaneCounter becomes a const member and SetPlaneCounterForTesting an instance method, and the counter is still never reset for the life of the canvas.

In NoiseTest the dots are written straight into Bits with raw 32-bit stores. Now that the generator and the dot count are fields of the same object, the compiler may have to assume those stores alias them and reload them on every dot. So I take a local copy of Random and of NoiseDots, run the loop on the copies, and write the generator back at the end. The sequence of numbers is unchanged: one next() per dot, same state afterwards. The Rectangle jump keeps the same fold, `(next() % 255) % 4`, now on the canvas's generator.

The tests change in step. Every `picture_state::X` becomes `f.canvas.Animation.X`, every singleton setState or state() becomes `f.canvas.Random`, and the plane counter is set through the fixture's canvas. The set-up check reads the six rectangle fields through a PictureState reference. Beyond this file I still need to look at the rest of the canvas code that calls PlaneCounter statically or uses the singleton, and at whether `RuntimeRandom::instance()` has any remaining users.

A new test should show both halves of the isolation. On canvas a, 160 by 120, I run the Rectangle set-up and one jump, then the Noise set-up and one field. Its generator state should then equal a fresh RuntimeRandom advanced 1 + 160*120*5/100 times: one number for the jump and one per dot. That assumes the Noise level defaults to 5, which I should confirm. NoiseFrames on a should be 1. Canvas b, never touched, should keep a generator state of 0, a plane counter of 0, and zero for RectX, RectY, RectFrames, NoiseDots and NoiseFrames.

One edge case stays as it is: when Width times Height is zero, every dot goes to word 0. The existing NoiseField test that compares the whole saved frame against a replayed generator still covers the dot placement. Its final state comparison now checks the write-back from the local copy.